The 5-Tone dialog's special-call buttons do nothing today. The one below the code grid and the begin-code and end-code buttons in the PTT ID frames are greyed out, so a user cannot compose a special call for a grid row or for the PTT codes. The code grid also cannot be edited in place. The buttons should open the special-call dialog for their target. Changing the own ID must also no longer let a code editor that was open, even one scrolled out of sight, later write its stale text over the rows the change has just rewritten.

Right now the three special-call handlers only commit and close an open code editor (Command1) and set gSpecialKind to 0, 1 or 2. Nothing else happens, and the form builder disables all three buttons. SaveGridCell in this file is an empty stub waiting for the grid editing. Text2_LostFocus and Command1_Click both check whether the code editor is open with Text3->isVisible(). Once the grid scrolls, that check becomes a problem. A scroll can hide the editor and probably does, and a widget whose parent is visible but which is itself hidden reports false there. Its pending text would then never be committed, or it would be committed later over new data. isHidden asks about the widget's own state, so both checks should use !Text3->isHidden().

For the buttons, I add a small helper, OpenSpecialCall, that builds FrmSpecial on this form and runs it modally. Each handler sets gSpecialKind and then calls the helper. Command1 keeps its commit-and-close first, so the dialog sees the row's current code. Running the dialog modally from the form keeps the flow simple and matches how Command4 opens Frm5ToneDefTS. I also stop disabling the buttons in the builder. The real SaveGridCell moves to the new grid-editing file along with the cell handlers, so the stub here goes.

The own-ID path is the subtle one. ApplyOwnIDToCodes followed by ShowFiveToneData rewrites the grid rows. If the code editor stays attached to its row, a later commit of that editor would overwrite the code that was just rewritten. So Text2_LostFocus commits the editor only if it is not hidden, and then always calls ForgetOpenCodeCell(CurTone5Row). That drops the editor whether or not a scroll hid it. Any writer that puts a new code into a row should follow the same rule, and the special-call result may need it too, which I still have to check.

Tests should pin down three things. A code typed into a row, then scrolled out of view, then followed by an own-ID change must not end up overwriting the rewritten row. The special-call buttons must be enabled and must open FrmSpecial with the right gSpecialKind. Command1 must commit a pending cell before the dialog opens.